The source's formatting has drifted from the project's line width. Many declarations and calls are wrapped at roughly 100 columns. Short one-line bodies are spread over four lines, and trailing comments use two spaces. Reformat so the code reads consistently and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the settings header wraps the saveSettings declaration over two lines, and the SettingsReadResult members carry their trailing comments after two spaces. Other sources follow the same older style. asciiLower, the SettingsFile constructor, TFormMain::button and the small TGraphicalForm forwarders spread a single statement over four lines. Constructor parameter lists and long conditions break early, and the kButtons table packs two entries per line. The cause is a narrower column limit and no setting for single-line short functions. I want a wider limit with short function bodies allowed on one line and one space before trailing comments. Then I reflow everything in one pass instead of editing files by hand.

Nothing semantic moves. saveSettings keeps its default errorText of nullptr, and the kButtons entries keep their names, offsets, hints and icons, just one per line. The parse loop's CR/LF condition only joins onto one line. Some connect calls still wrap because they are still too long. No new test is needed. The existing build and tests passing unchanged is the check, and I should confirm the formatter is idempotent on a second run.